On a small screen the game's windows do not fit. The game window, the splash screen and the message boxes keep their designed sizes. They are centred, but the parts that overhang the screen are cut off and cannot be reached. A message box sits over the middle of its parent window, so when it is large it runs past the edges. Every window should shrink to fit the screen it is shown on and stay centred, frame included. A shrunken message box should go in the middle of the screen, so the user can read it and press OK.

Today showCentred calls adjustSize, centres the window and shows it. The window manager reports the frame only after the window is shown, so when frameGeometry still equals geometry, a CentreByFrame filter is installed. It waits for a Move or Resize whose frame differs, centres the window again once, and then deletes itself. Nothing keeps a window within the screen, so a window larger than the screen overhangs it. If the frame never shows up in a Move or Resize, the filter stays installed forever.

The windows are being made FitsTheScreen, each with its own drawAt(scale). Here I replace adjustSize with fitToScreen, which sizes the window to the screen before centring. I split that sizing-and-centring into placeCentred, so the message box can use it without showing itself. That matters because the box is opened with exec, which shows it on its own. Fitting depends on the frame, and the first guess takes the frame to be the client area. So when the real frame arrives, the filter first calls noteFrame, then fits the window again, and only then centres it. I considered re-centring alone, but a title bar taller than the guess could push the bottom edge off screen.

For the late frame I also watch Paint events. The window manager frames a window before it maps it, so the frame should be known by the first paint at the latest. A window whose frame differs from its geometry is handled on that paint. Some windows never get a frame, for example with no decorations or under some compositors. For those I count paints and drop the filter after five, so it cannot linger. Both exits go through one stopWatching helper that detaches and deletes the filter. The filter's findChild guard in placeCentred stays as it is, so a second call does not stack filters.

In showMessage I fit the box first. If drawnScale is below 1, the box fills most of the screen, so I call placeCentred to put it in the middle of the screen rather than over its parent. Tests should check that each window fits inside the available screen area after a frame arrives. They should check that the filter goes away after a frame-bearing event and after the fifth bare paint. They should also check that a box at scale 1 still sits where QDialog places it by default.